On processors with 256-bit lanes, the kernel loop's first pass, which works out each position's frame address and fraction, still runs on the baseline path. Only the second pass uses the wide lanes. The first pass should also have a wide path when wide lanes are available, and output must match the existing path exactly.

Today fillPositions in the voice code always takes the baseline route. It computes whole frames into a local int32 array (the comment notes that exactSteps keeps positions small enough for 32 bits), then turns them into frame pointers and fractions. The wide-lane header declares only the second-pass work. It is chosen at run time, and renderFramesOf already has a wideLanes flag. I'll add a wideLanes parameter to fillPositions and pass that flag in. When it is set, the call goes to a new WideLanes::fillPositions, declared in the header, which needs <cstdint> for std::uintptr_t.

I'm not passing typed pointers across, because the wide code would then be tied to each Sample/Channels pairing. Instead the caller gives an integer origin, frames minus (base + 1) frames, plus a shift of 1, 2 or 3, asserted from a frame size of 2, 4 or 8 bytes. The wide code then computes frame i - 1 as origin + (i << frameShift). It works four entries at a time and fills up to length rounded up to four, so chunkLength must be a multiple of four, checked by static_assert. The positions must be exact sums below 2^31. Tests should compare both paths entry by entry, including lengths that are not multiples of four and positions with zero and near-one fractions.